The rule for reading a daemon's pid file lives only inside the status check. Trimming, decimal parsing, and rejecting zero or negative ids cannot be reused or tested directly. Make that rule reachable on its own, so every caller reading a pid file agrees on what counts as a valid pid.

Right now `daemon_status` reads the pid file, trims the content, and parses it as a decimal `int32_t`. It treats a failed parse or a value of zero or below as `DeadButLocked`, because `kill()` would read a non-positive id as a process group. That rule is stuck in the middle of a function that also signals the process. So a test of the parsing needs a real file and a real `kill()` call, and any other code that wants the pid has to copy the check. I'm moving just the text-to-pid step into a free function, `pid_in_pid_file`. It takes a `string_view` and returns an optional `int32_t`, and it does no I/O. The related helper that interprets the warden-mode answer is being split out the same way.

`daemon_status` keeps its current behaviour. A missing file still means `Stopped`, an empty pid means `DeadButLocked`, and the `kill(pid, 0)` handling stays as it is. I'll probably need to declare the new function in the header. Tests should check that padded text around a valid number parses. They should also check that empty, garbled, "0", negative, and out-of-range values all come back empty.